The droplet erosion inner loop in erode_at is a hot spot. When the four columns it touches are contiguous, only the height update takes a contiguous fast path. The surface colours are still read through four separately computed indices, as in the wrapped case. I want the contiguous case to read both heights and surface cells as one contiguous run. Eroded heights and blended colours must stay exactly the same.

Today every row iteration builds i0 to i3 from row and the cols table, whether or not the span is contiguous. In the contiguous branch, heights is already updated with two memcpy calls of a Color4 starting at heights + i0. After the branch, unpack4x4 always gathers surface[i0..i3].color through those four indices. So the contiguous case still pays for the per-column index work and a gather-shaped load, and the index setup sits outside the branch that actually needs it.

I plan to compute C inside each branch. The contiguous branch takes h_row and s_row from row | col and reads s_row[0] through s_row[3] directly. The wrapped branch keeps i0 to i3, scoped locally, and feeds them to both the height subtraction and unpack4x4. This relies on col being the starting column that cols[0] would give whenever contiguous is true. I still need to confirm that where contiguous and cols are set up. The blend loop after the branch stays the same.

A test should erode near the wrap edge and away from it. It should check that heights and surface colours match the previous results bit for bit on both paths.